Loading or unloading a plugin from the options dialog's plugins page stops the real-time export for as long as the dialog is open, then restarts it on close. The export should keep running throughout, because the core now makes a plugin load or unload wait for the export's read to end.

Right now, before the first load or unload in an open dialog, OnUseClicked and ChoosePlugin call BeforePluginChange. It fires m_access.beforePluginChange once, with m_changeAnnounced guarding it. COptionsSequence wires that callback to PauseRealTime, which runs kRealTimeCommand if the export is running and records it in m_stopped so it restarts on close. The reason was that the export thread reads the station through the plugins, which a load or unload replaced without the core's lock. Per the updated header comment, a load or unload now waits in the core for the export's read to end. That makes the pause redundant and a visible interruption.

I could leave the hook and make it a no-op. It is cleaner to delete BeforePluginChange, m_changeAnnounced, the beforePluginChange member of PluginCoreAccess, PauseRealTime and kRealTimeCommand, and to update the comments. Restarting on close still covers the other services in m_stopped. ClearingASlotUnloadsItsPluginAtOnce should check that the export is still running after the unload completes, not stopped right after the click.